The engine lock that serialises worker tasks is only created the first time a fit runs. A fork can land while another thread is partway through creating it, and then the child can hang on its first fit. The lock should exist from load onward, so a child of a fork always finds it present and reset, whenever the fork happens.

Today `saal_bls_lock()` builds the `PoisonLock` inside a function-local static initialiser. It publishes the pointer through the atomic `g_saal_bls_lock` so that the atfork child handler can call `restart_in_child` on it, and skips the call if the pointer is still null. That leaves a window. If a fork happens while some thread is inside the static initialiser, the child inherits a static-init guard that is marked in progress, and its first call to `saal_bls_lock()` probably waits on that guard for ever. A fork between the `new` and the store also leaves the handler seeing null. I could try to patch the window, but the two-step lazy scheme is the cause. A plain global reference to a heap-allocated lock, built during static initialisation and never destroyed, removes the guard, the atomic and the null check all at once.

The definition has to come before `g_bls_fork_handler_installed`. Both objects are in one translation unit, so they initialise in order of definition, and the handler can never see an unbuilt lock. I should still check that no other translation unit calls `saal_bls_lock()` during its own static initialisation, because that would now hit the cross-unit init-order problem. A test should fork while a worker holds the lock and confirm the child's fit completes. It should also fork before any fit has run.